The self-play match runner gives us no way to pass engine settings beyond the fixed INFO lines, and it gives us no way to vary games beyond the opening book. An engine playing itself from a small book therefore repeats the same games, which tells us little. I want to be able to send extra INFO settings such as a search depth to both engines. I also want optional, reproducible random stones after each opening. By default they should stay fair across a colour-swapped pair, with an option for fresh stones in every game.

Today parseOptions knows a fixed set of value options. Its one value-less switch shown is the verbose flag. Every value option either sets a field on Options or its limits, or makes parsing fail. Game::open sends max_memory, game_type and rule as INFO, and nothing else. Game::run lays down the opening stones and starts play, so the variety between games comes only from the book.

I'll add four options. The first is a repeatable --info "KEY VALUE", stored in GameLimits::extraInfo and sent as extra INFO lines after the usual ones. The second is --random-moves N and the third is --seed N, which fill randomMoves and seed. The fourth is a value-less --random-each-game. It has to be checked before the generic value() call, just as the verbose switch is, or the parser would swallow the next argument. The stones come from our own small generator, so they stay reproducible whatever the library does. I considered deriving them only from the seed, but then every game would get the same stones. So Match::work mixes the seed with g / 2, which gives both games of a pair the same stones and keeps the colour swap fair. With --random-each-game it uses g instead. Without that, an engine playing itself would replay each game with colours swapped. The usage text has to describe all four options.

Edge cases: the random stones must not complete a win, must sit within two points of a stone, and under Renju must avoid forbidden black points. If no point fits, or the board fills up, fewer stones are added. A test should pin down that the same record, rule and variety give the same stones, and that a zero count changes nothing.